The window's language follows the preferred languages or the --lang option, but the rule that combines them lives inline in the program's main function, and nothing tests it. In particular, nothing checks that --lang overrides the preferred languages, or that a process started with LANG, LC_ALL or LANGUAGE set actually comes up in the right language. A regression there would ship unnoticed. I want the choice to be testable on its own, with --lang winning over the environment. I also want tests showing that real environment settings lead a freshly started program to the expected language.

Today main picks the language with a conditional. When args->lang is empty it calls language_for on QLocale::system().uiLanguages(). Otherwise it dereferences language_named on the --lang text, relying on the argument parser having already rejected bad values. The tests cover language_for and language_named separately, but the combination only exists inside main, so "--lang beats the environment" is never exercised. I want one function, choose_language(lang_option, preferred), that returns an optional Language. With an empty option it falls back to language_for(preferred). Otherwise it returns language_named(option), which is empty for words like "fr". main then dereferences its result, with a comment noting that --lang was validated earlier. That keeps behaviour the same while putting the rule where a unit test can reach it.

The unit checks are simple. "en" with preferred ja-JP gives English. "ja" with en-US gives Japanese. An empty option with ja-JP gives Japanese. "fr" gives nothing, even though a Japanese preference is present, because an unknown --lang must not silently fall back.

That leaves open whether QLocale::system().uiLanguages() really reflects the environment variables a user sets. Qt reads the locale once, at startup, so setting variables inside the already-running test process won't work. My approach is to make the test binary re-launch itself. main gets an early branch: with exactly one argument, --print-language, it creates a QCoreApplication, prints language_code(*choose_language({}, uiLanguages())), and exits before gtest or QApplication start. The test starts that child with QProcess, using a fully replaced environment plus QT_QPA_PLATFORM=offscreen, and compares the trimmed stdout to the expected code. This needs QProcess, QLocale and iostream includes.

The cases I want cover precedence. LANG=ja_JP alone gives ja. LC_ALL=ja with LANG=en gives ja, since LC_ALL overrides LANG. LANGUAGE=ja:en over LANG=en gives ja, and LANGUAGE=en:ja over LANG=ja gives en, so LANGUAGE's order decides. LANG=fr_FR, LANG=C and an empty environment all give en, since English is the fallback. The dereference in the child is fine because an empty option always yields a language. The failure message should include the environment and the child's stderr, so a broken case says why. I'll allow the child 30000 ms to finish, to be generous on slow machines.

One snag: the window tests in this binary change the current folder and apparently leave it behind, possibly one that no longer exists. So I set the child's working directory to QDir::tempPath(). The child must also not inherit HOME or other variables. setEnvironment replaces everything, which is what I want, and makes the empty case meaningful.

While I'm here, the formatter has been re-run: translation.h moves to the top as this test's own header, and several long lines are rewrapped. Those are layout-only and carry no behaviour.